When the switch or VR function editor opens on a byte the list cannot show, such as 9, 5, 127 or 0x80 for a switch, it quietly rewrites the stored setting to 0. That rewrite survives Cancel, so the next write from any other editor sends 0 in place of what the transmitter holds. Cancel should leave every received value exactly as it arrived, and the next write should send it unchanged. Such a value should still open as the NULL entry, or with nothing selected where it already opens that way. The model type editor has the same problem with out-of-list types.

Today a `SwitchSelectDialog` or VR dialog bound to `switchBFunction` or `vrBFunction` corrects out-of-range values as soon as it opens. The table expectations pin this down: a switch byte of 5, 127, 0x80 or 0xFF reads back as 0 both during the run and after Cancel. A VR byte of 2 under model type 1, or 0xFF under type 9, does the same. Some values are left alone even now. Switch values 3 and 4 under ACRO are kept with nothing selected, and so are VR values 1, 2 and -128 under ACRO. So correcting on open is not a rule the editors follow everywhere. It is a side effect that only some inputs trigger.

The cause is that the dialog writes into the setting it is bound to in order to get a valid selection. It mixes up what the list shows with what is stored. Since Cancel never restores anything, the write-back test shows the damage. After receiving 9 at byte 61 and 7 at byte 63 and cancelling both editors, `writeSettings` sends 0 and 0. I want it to send 9 and 7.

I could snapshot the value on open and restore it on Cancel. But the tests check the stored value during the run too (`duringRun`), and a snapshot would still leave the value wrong while the dialog is up. Restoring on Cancel also leaves room for the two to drift apart. The cleaner fix is for opening never to touch the setting. The dialog picks the NULL entry at position 0 when the value names nothing it can show, and keeps -1 (no selection) for the cases that already open that way. Only OK stores a value. So I am renaming the table field from `afterOpen` to `stored`: the value is the same while the dialog is open and after Cancel, and it is simply what was received.

The edge cases are in the signedness. The stored field is signed, so 0x80 has to read back as -128 and 0xFF as -1, not as 0 or 255. The expectations need updating to match. The helicopter-only rule for VR stays. Under ACRO, 1, 2 and -128 are kept with nothing selected, exactly as before. The only cases that change are the ones that used to be zeroed; they now show NULL and keep their byte. I also need to make sure that pressing OK while NULL is selected still stores what NULL means, so OK behaves as before. That probably needs a look in the dialog's accept path.

The type editor has the same flaw. A type nibble from 4 to 15 opens showing ACRO and is stored as 0 after Cancel, so the next write sends 0x20 instead of 0x20 | nibble. Its test should now expect the nibble kept and byte 0 sent as received. At the main-window level, I want a sweep over every editor button. It receives a block full of values no editor can show, cancels one editor, then confirms End Point, and compares the whole write frame against what was received. The allowed differences are that reverse bits 6 and 7 are always written as 0, that byte 11 is set to 100 because End Point's OK refuses 127, and that bytes 65 and 66 are zeroed.

In this file, the tests should pin down three things. Both the during-run and after-Cancel values equal the received signed byte. The selected position is 0 for values shown as NULL and -1 where nothing is selected. A cancelled editor followed by `writeSettings` puts the original bytes back on the wire, and no write happens while the dialog runs.